The cashier tests are spread out and overlap. The check that no plain password reaches the database file is a separate test that scans every file in the folder, and it is not tied to the command people actually use to add cashiers. The cashier command's own test also ignores usage mistakes: malformed invocations should exit with status 2, point to "cashier --help", and leave the database untouched. I want that coverage consolidated on the command's end-to-end test.

In the cashier admin test file, the DatabaseTest case NoPlainPasswordIsWrittenIntoTheDatabaseFile adds "张三" through store::addCashier and calls closeAll. It then walks every file in the database's folder, looking for the password as UTF-8 and as raw UTF-16, and expects the name only in the main database file. That is the only reason the file includes QDir, QFile and QFileInfo. The file also defines a PrintTo for CashierChangeOutcome in namespace store, which only makes failure messages easier to read.

I am moving the plain-password check into the CashierCommand test, which runs the real program on both engines. There, after "add" has stored the password through the command, it reads scratch.location() on the SQLite run only. It expects the name in the bytes and neither encoding of the password. This ties the guarantee to the path users take, and the test no longer depends on whatever else sits in the folder. The catch is that only the main file is read, not its neighbours. I accept that, because the command has exited by the time the file is read. With the old test gone, its three Qt includes go too. I am also dropping the PrintTo block. Whether another file still needs a printer for this enum needs a look; without one, gtest probably falls back to printing raw bytes.

The command test also needs to pin down usage errors. An empty argument list, a bare "add", "list x" and "delete a" should each exit with status 2 and mention "cashier --help". On SQLite, none of them should create the database file. And --help should mention （明文密码）.